The help window always opens at a fixed 720×640. On small or heavily scaled screens, for example 1366×768 at 150% scaling, it runs past the bottom of the usable area and its title bar or lower edge can end up off-screen. It should open at its usual size where there is room and otherwise fit within the screen.

Right now the frmHelp constructor calls resize(720, 640) without regard to the screen. At 1.5 times scaling, a 1366×768 display gives about 911×512 of logical space, so 640 is too tall. I want to keep 720×640 as the designed size and bound it by the screen's availableGeometry. That area still includes the window manager's frame, and the frame's real size is unknown until the window first shows. So I subtract a fixed allowance of 16 by 48 for borders and a title bar before calling boundedTo. If screen() returns null, the window falls back to the designed size.

I'm putting the calculation in a static startSize that takes the available size. That way a test can check it directly, with no real screen involved. The test should check that 1280×984 gives exactly 720×640. It should also check that 911×512 keeps the width at 720 and leaves at least 40 pixels of height spare. The header needs the declaration and QScreen needs to be included.